The cycle detector reports a repeat whenever the moving mass returns to an input it saw earlier, even when mass one's position or another parameter has changed in between. The path after such a change can differ, so this ends trajectories too early. Repeats should count only since the last parameter change.

Today CycleDetector::repeats saves the first input it is given. After that it applies Brent's method: it compares each input bitwise with the saved one and moves the save point at power-of-two steps. StepInput::operator== covers the moving mass's position together with the masses, mass one's and mass two's positions and the radii. When a parameter changes, the stale saved input stays in place. The detector then waits for the full state, parameters included, to come back. At that point it reports a cycle, even though the stretch in between ran under different parameters and says nothing about a true repeat.

My plan is to split out a sameParameters comparison that covers everything except xgreen and ygreen. The detector keeps the previous input. When the parameters differ from it, it restarts: it saves the new input, sets power_ back to 1 and sinceSaved_ back to 0, and returns false. I would rather not key the saved input on parameters alone, because that still lets comparisons span a change. The test sets xrot to 502, then 503, then back to 502, while xgreen passes 2 twice. No repeat may be reported. After that, with parameters held, position 4 must be recognised.